In vardsim random play, a module patch tied to a tag can be removed and applied again while the encounter it placed is still standing. The skeletons then get placed a second time, the simulator reports "placed twice", and the crypt becomes impossible to enter. A patch that is re-applied should leave an encounter that is still standing untouched, so play carries on normally.

When a tag is cleared, the patch it controls is reverted, and setting the tag again applies the patch once more. Re-applying it probably places the patch's encounter fresh every time, with no check for whether the earlier encounter's creatures are still alive. That is how the crypt's skeletons end up "placed twice" and block the entrance. The fix is to have the patch logic notice that its encounter is still standing and skip placing it. That is better than despawning the old skeletons and spawning new ones, which would give back wounded or partly killed encounters at full strength and would hide the double placement instead of avoiding it. I still need to look at how encounters record what placed them, so that apply can find the one already standing.

For the regression test I reuse the failing setup: seed 9, 9 random orders, the spellcaster class, 38400 ticks. The test expects exit status 0 and no "placed twice" anywhere in the output. It also checks for the order line "38344\torder\tgame moveparty 64.51 8.93" so that it fails if the random path drifts and the scenario is no longer reproduced. Finally it asks for a "state=0" line, and on failure it prints the end of the output.